The deck reader repeats the same small pieces of logic in several places. Four card rewriters (value forms, table forms, bare B-source parameters and the RKM value warning) each hand-roll the same scan to find the word after a device's name and two nodes. Two files define their own identifier-character test. The behavioural-passive, ddt() and par() rewrites each repeat the same steps: record a problem and comment the card out, or chain the rewritten cards. The wording and behaviour of these copies should stay the same, but each piece should exist once, so that a later fix applies everywhere.

Today `valueform` and `tableform` each find the first non-blank character. From there they step over three words with a loop of `find_first_of`/`find_first_not_of` on blanks and tabs, so they land on the word after the name and the two nodes, or on npos. `Params::bareparameters` and `rkmwarning` carry the same loop. `bsim3level` uses a local `wordcharacter`, and the behavioural-source code has its own `identifiercharacter`. Both are alphanumeric-or-underscore tests. When `Deck::behavioural`, `Deck::derivative` and `Deck::parcard` get a rewrite result, each pushes "line N: " plus the problem and returns the card commented out with "* ", or builds a linked chain of made cards.

None of this is wrong. But a fix to one copy of the word scan would silently miss the other three. The three card builders differ only in where their texts come from, in the kind of the first card and in the left-out notes that `behavioural` records. So I will move the scan and the character test into one small shared unit in the deckrun namespace. Each caller will include it. The walk will take a string_view and start from the first non-blank character, exactly as every copy does now. Callers that still need `first` for their own letter check keep computing it.

For the builders I want one `Deck::rewritten`. It takes the line, the original card, a problem string, the texts and the kind for the first text. Later texts are made as device cards. `parcard` passes its output card followed by its sources, with its own kind. `behavioural` and the ddt() path pass `CardKind::Device`. That keeps each caller's current kinds. `Deck::derivative` then has no reason to exist. I will call `derivatives` and `rewritten` directly from `make` and drop its declaration from the header. I prefer this to keeping three wrappers with a shared tail helper, because the problem handling is the part that was actually duplicated.

One ordering difference needs care. `behavioural` currently returns on a problem before it records the "left out" notes. If I push the notes first and then hand the problem to `rewritten`, a card with both a problem and left-out parameters would gain notes it did not get before. I need to check whether `behaviouralpassive` can fill `leftout` when it sets a problem. It probably does not, but if it can, the notes belong after the problem check. For an empty `texts`, `rewritten` returns null with no problem, the same as the old loops. So `make` still falls through to its normal handling when a ddt() or behavioural rewrite yields nothing. `parcard` always passes at least its rewritten card, so its head is non-null as before.

`bsim3level` keeps its own bounds: it reads `t[at - 1]` only after finding "level" past `p + 4`, so at is never zero there. The renamed character test just needs the same definition. Removing `wordcharacter` from this file and the private copy in the behavioural code means both must include the new header. Otherwise there are no link clashes, since the old copies sat in anonymous namespaces or file scope.

Tests should pin the unchanged behaviour. Cover a card with leading blanks and tabs between fields and check where the value word is found. Cover a card with fewer than three words, which must give npos. A par() output card with a problem should come out as "* " plus the card, with the line-prefixed problem. A par() card without a problem should keep its kind for the first card and make device cards for its sources. A ddt() card should make its cards as before. A behavioural element should yield its notes and its cards.